Every tab of the consultation editor is a plain QWidget with its own ad hoc names for loading a visit and saving it back (mostra, preenche). The editor has to know each tab separately. Each tab should instead be handled through one common interface, so the editor can load and store every tab the same way.

Today Abaambulatorio derives directly from QWidget. It exposes mostra(QVariantMap), which fills the four ambulatory text fields from the visit read from cdhistp, and preenche(Atendimento&), which copies them back into amb1, amb2 and the rest. Abahistoria has a preenche of its own, and the other tabs (Abareceitas, Abaguias, Abaexames, Abaevolucao, Abaprenatal, Abaaso) are bare QWidgets too. That means the editor calls each tab by name. I want a shared Aba base with virtual load and store, so the editor can loop over its tabs. Renaming the functions without a base would still leave the editor spelling out every tab.

For this file the work is small. The constructor now initialises Aba(parent) instead of QWidget(parent). mostra becomes load and preenche becomes store, and both are marked override in the header. The bodies stay the same.

Every caller of mostra or preenche has to move to the new names, and Aba has to be visible wherever the headers are included. Tabs with nothing to load should probably still fall back to a default no-op. A test should load a visit map, store it into an Atendimento, and check that amb1 through amb4 round-trip unchanged.